Two places read a long catalogue file in two halves at once: resolving places in risolviLuoghi, and reading titles for the browse window. Each carries its own copy of the same thread logic, including the size threshold, the join order and the passing of an error from the second thread. The copies can drift apart. Both should share one implementation and keep today's behaviour.

Both risolviLuoghi and leggiTitoli do the same thing today. They open the archive and build a LetturaParallela. They pick one or two parts depending on whether lettura.totale() reaches kSchedeDueParti (20000). If there are two parts, they start a std::thread for lettura.parte(1, 2) and capture any exception into an exception_ptr. They read parte(0, parti) on the calling thread, join the other thread on both the normal path and the error path, and then rethrow the second thread's error. Getting the join-before-throw ordering right in two places is exactly the kind of thing that quietly breaks. So I want one helper, leggiAMeta, that takes the LetturaParallela and a per-part callable and returns a std::array of two results. When the file is short, the second result stays default-constructed, which is an empty Risolte or an empty QStringList.

Returning a fixed array rather than a vector or a merged result keeps the callers simple. risolviLuoghi already handles the halves as prima and seconda and merges them with the user's choices in one pass, so it can bind references to meta[0] and meta[1]. leggiTitoli appends the second list to the first. The helper owns the threshold, the thread, the join and the rethrow. The includes for exception and thread leave both callers, and array comes in.

A test should pin down several things. A file below the threshold gives an empty second element. Results stay in file order across the split. An exception from either half reaches the caller only after the other thread has finished. The annulla flag still reaches both halves.